When a script calls the converter's functions by number, the material tables and string tables it gets back are made inside the converter module with its own allocator. FPValue::Free then releases them in the host. That mismatch can corrupt the heap when modules don't share a runtime. Result tables should be made and freed on one side, whichever module fills them, and a test should exercise this path.

Today the converter's NewMtlTab and the dryRun branch of Vrn3ConverterScript::Invoke create their result tables with a plain `new` inside the plugin. The FPValue then owns them, and FPValue::Free deletes them in the host. Strings already avoid this, because FPNewString and FPFreeString both live in the host. Tables have no such pair. Every module that fills a TYPE_MTL_TAB or TYPE_STRING_TAB result risks a cross-module delete. The fix I want follows the string pattern. The host exports FPNewMtlTab and FPNewStringTab, and the converter uses them in place of `new`. The LoadMtlTab and FPParams comments then point callers there. I don't want to tell each plugin to free its own results, because the FPValue contract is that Free, run by the holder, releases them.

The existing scripting test checks the panel through direct calls. I'll extend it to Invoke fn_getTargets, fn_dryRun and fn_getOption by number. The test should check the result types, the single material, and a dry-run line starting with "plain (Standard): converted to ". It should also call result.Free() between calls, so the host-side free runs on tables the converter filled. The getOption call on "referCopy" should return TYPE_BOOL true. Any other place that builds result tables with `new` still needs a look.